Clearing all of video memory at start-up is done with a plain 32-bit-at-a-time loop, while background-memory and assert-screen clears each use their own fast ARM store-multiple routine. The whole-VRAM clear should be fast too, using one shared routine for every video-memory clear rather than three separate paths.

Right now vev_Init walks hw::VRAM one word at a time with write32, from 0 up to size_bytes / 4. Meanwhile zero_bg_vram lives in IWRAM as ARM code and writes eight words per step, but it is tied to hw::BG_VRAM. The assert handler keeps its own clear_bitmap, which does the same store-multiple loop over BITMAP_PAGE0 for 19200 words. So one routine based at the start of VRAM can cover all three cases.

I'm renaming zero_bg_vram to zero_vram and basing it on hw::VRAM.words(). vev_Init then calls zero_vram(0, hw::VRAM.size_bytes / 4), and the cstdlib include gives way to memory.h. Every other caller has to change as well: vev_InitMemVram, the map helpers and the assert screen, which calls zero_vram(0, 19200) and drops clear_bitmap. The rebase only holds if BG_VRAM and the mode-3 bitmap really start at VRAM's base address, and that is worth confirming in the hw definitions. A test should check that all of VRAM reads zero after init, including a word count that isn't a multiple of eight.